Batch mode cannot fit measurements. Today a scenario that has a "measurements" section, such as the fit examples, comes back from `--batch` as an error record. So a cohort of fitted patients cannot go through one batch run. The wanted behaviour is that each such line computes as it would when fitted alone. Its record should carry the fit's summary without the residuals, and the CSV and array outputs should give the fit's 95 % dose interval where they give the uncertainty's percentiles. Bad fit inputs should still become error records that carry their key path.

At present the batch compute reads each document with `workbench.readScenario`, allowing only an "uncertainty" section. A scenario with "measurements" is refused there and turns into an error record. The batch test's `exampleCohort` admits to this: it skips every example that contains "measurements", with a comment saying a cohort does not fit yet. So the fit examples never reach the batch, and nothing checks that a batch record for a fitted scenario matches the single-file answer.

The fix belongs in the compute, not the test. `scenarioBatchCompute` should go through the same path a single scenario run uses, probably `runScenarioDocument` with one fit thread per item, since the batch already spreads items over threads. It should also take a `FitSummary` next to the `UncertaintySummary`. When the run has a fit, the uncertainty analysis is skipped. The fit reader already refuses "uncertainty" together with "measurements", because the fit supplies the interval. The record then gets the fit summary with "residuals" erased. Residuals are per-point detail that would swell every line, and the Python binding's doc promises the same shape. I could special-case measurements in the batch reader, but that would duplicate the fit reading. It would also risk batch answers drifting from the single-file ones that the test compares against.

In the outputs, the CSV row and the Python arrays take percentiles from "uncertainty/percentiles" when that exists. Otherwise they take them from "fit/dose_interval", with the same keys 2.5, 50 and 97.5. A record has one or the other, so there is no ambiguity. In the CSV, the uncertainty is checked first. In the arrays, the fit is checked first. Since both never appear together, that difference does not matter.

For the test, the cohort keeps the measurement examples and sets `fit.samples` to 300, as it already does for the uncertainty samples, so the run stays quick. The per-record comparison becomes a loop over two keys. One key is the uncertainty summary. The other is the expected fit with residuals removed. For each key, the record has it exactly when the expected output does, and it matches exactly. I also want at least two records carrying "fit". Otherwise a silent skip could pass unnoticed. That count relies on the examples directory holding at least one measurement example, and the cohort entering each example twice. The CSV check picks the median from the fit's dose interval when a fit exists, and from the uncertainty's percentiles otherwise. Cell 4 is empty exactly when neither is there.

The error-record test needs fit failures too, built from `fit-lu177-psma617.json` through an optional base argument to the `with` helper. Three components with too few points should be refused at "measurements". A void whose measured_at comes before its at should be refused at "measurements.voids[0].measured_at". That takes the failure count from 6 to 8, while the 2 computed lines stay the same.

The fit reading itself has to be split. `fitScenarioDocument` takes a thread count instead of always using `defaultSamplingThreads`, and the fitting moves into a function that works from a scenario input that has already been read. That way the batch can read the document once. I still need to check that the warnings come from the outcome, because the batch computes warnings from the bladder volumes. I also need to check that a fit's error paths reach the batch with their key paths intact.